When a list line matches the header's column count but is refused, and no single reading puts every cell in its column, the error output shows the cells run together ("1000,505," under valor). The line should appear as the header reads it, one cell per column, so users can match the error to what they typed.

In proxima, when remedio_da_linha gives a remedy and the line either does not fit (!cabe) or has remedy text, I always set no_lugar to false. I then show remedio->lida if there is one, and otherwise fall back to fora_do_lugar. That fallback suits a line whose cells do not fit the header. For a line that does fit, it throws away the header's placement. For "0190,03/2024,25/02/2025,1000,505," under the six-column header, valor comes out as "1000,505," instead of 1000 with 505 under alienacao_data.

So I keep the single reading when there is one, and keep fora_do_lugar for lines that do not fit. When cabe holds and lida is empty, I fill campos through exame_.colunas[k] from dadas.textos[k]. This probably relies on cabe guaranteeing that dadas has no more cells than colunas. That line is now in its place, so no_lugar becomes cabe && !remedio->lida. The test can no longer expect no_lugar to be false on every refusal. It should pin the per-column fields and the refusal text for fitting lines.